The HTTP client has only two defences against a misbehaving server: an inactivity limit and one fixed cap on body size, just under 200 MiB. A server that trickles bytes just fast enough never gets cut off, and a caller that expects a small answer still has to accept up to that cap. Each owner of a client should be able to set its own limit on body bytes, checked as data arrives and again after gzip inflation, and a limit on the whole time of an exchange. That time should grow with the size the reply announces, so large downloads still finish. Callers also need to know when the size limit was the reason a request ended.

Today the client cuts a request only on inactivity or when the body passes kMaxBodySize. The existing TricklingServerIsNeverCut test says exactly that: a slow server that keeps sending wins, however long it takes. Any owner, such as the profile fetch or FileDownloader, has to live with the global cap and has no ceiling on total time. So I'm giving HttpNetworkManager a per-owner Bounds with body bytes, total milliseconds and a per-MiB allowance. setBounds clamps the byte bound into the range from zero to kMaxBodySize.

The whole-time limit runs on a single-shot precise QTimer from the start of the request, across redirections. I'm using one deadline for the exchange rather than a timer per reply, because slow redirect hops must count against the same budget. When the final reply arrives, the deadline grows once by perMiBMs for each MiB, rounded up, of its Content-Length. If there is no usable length, or the length is above the bound, it grows by the body bound instead. A certificate dialog pauses the deadline and keeps the time that was left, since the user's reading time is not the server's. For FileDownloader I'm choosing a floor of five minutes plus 16 seconds per MiB. The byte bound has to stop the transfer while it is running, not after it finishes. A capped read-ahead buffer should stop Qt from pulling the whole body first, and the bound is checked again on the inflated gzip output.

Edge cases: a body exactly at the bound must pass. A gzip body one byte over once inflated must fail. File mode must behave like memory mode and leave no file behind. A perMiBMs of zero means no extension. Every failure must set bodyBoundReached, and a fitting body must not.

In the tests, I'm extending the trickle test with a 400 ms total time. With no per-MiB share, the result should be code 2. With 5000 ms per MiB, the 40-byte reply earns a full MiB of share and completes with code 0. A new test covers a 4096-byte bound against 4096 bytes, 100 MiB, and 4097 gzipped bytes, the first two in both modes and the gzipped one in memory mode only. It checks the result code and bodyBoundReached, and that the server logged well under 25 MiB sent, which shows the transfer really stopped early. It also expects the existing size message to be logged exactly three times, once per failing row.